When a relink preview can't find some originals, the user has no way to point the tool at another folder where they might be. The user should be able to pick a folder with a native folder picker, and the picker should open near the current output, where originals often sit nearby.

QtFileChooser already implements the chooser interface for the desktop. It uses the bundle dialog for picking input and output and a message box for confirming a replace. Nothing in it picks a directory. The view model needs a folder for its Locate Originals action, so the interface gains a folder method. The test fake gets one too, recording titles and returning a canned answer, and QtFileChooser has to implement it. A plain QFileDialog in Directory mode with ShowDirsOnly is enough here. The bundle dialog is aimed at FCPXML bundles, and reusing it for folders would blur what it is for.

The dialog should open in the current output's folder. I reuse m_currentOutput the way chooseOutput does. It may be unset or return nothing, and the path may have no parent, so I only call setDirectory when there is a parent. A cancelled dialog and an empty selection both return none. Otherwise I convert the first selected entry with pathFromString. The real dialog is modal, so tests should go through the fake. The content-view test probably drives Locate Originals from the keyboard through that fake.